The manual payment generator places its finished files and clears away leftovers in its own way, separate from the rest of the application. It renames the partial file over the target with the standard library and deletes files with a bare Qt call. So its handling of an existing target, and the failure reason shown to the clerk, can differ from the other file-writing features. Leftover partial or plain XML files are also removed on a different path from everywhere else. Placing and removing files here should behave, and report failures, the same way as in the rest of the application.

Today a local helper, placeFile, moves the partial file onto its final name. It calls std::filesystem::rename on paths built from QFile::encodeName and turns the error_code's message into the reason string. The reason goes into cannotWriteMessage and on to the clerk. Removals go straight through QFile::remove in three places. The first drops a partial that holds no committed rows in finishInterruptedFilesInTurn. The second deletes the partial after a RunFailure in generateInTurn. The third deletes the plain .xml once the enciphered file has its name. This is the only place the project's file handling bypasses the shared helpers, and it also pulls in the filesystem header just for this.

The project already has renameReplacing and removeFile, which take a reason out-parameter. I will use those instead of keeping a second implementation. Then the replace-in-one-step behaviour and the wording of failure reasons come from one place. I still need to check that renameReplacing really replaces an existing target in one step, because the comment on placeFile promised that the earlier file stays until the new one is in place. The recovery path depends on this: a committed partial that cannot take its name is supposed to wait for the next run. With placeFile gone, the filesystem include can go too.

For removals the callers want no report. A partial that stays is just looked at again by the next run, and a leftover .xml is harmless. So I will add a small removeQuietly that calls removeFile and discards the reason. A comment will say why ignoring failure is fine here. Wrapping it, rather than writing a throwaway QString at each of the three call sites, keeps that decision in one named place.

Tests should pin a few cases. A committed partial replaces an existing target and produces the created notice. A rename that fails leaves the partial in place and gives a failure notice carrying the shared helper's reason. A partial with no committed rows is deleted. A RunFailure deletes end.partial only when it is non-empty. After a successful generate only the enciphered file remains, and the plain .xml beside it is gone.